Every main-window test class declares the same temporary directory, simulated clock fixed at 10 March 2026 14:00:30, recording messages and environment. Each also wires the environment up by hand, and they drift: some reset `env.notices`, others don't. This setup should live in one shared place, so every test starts from the same clean state.

Right now `TestMain` is a plain QObject that owns a QTemporaryDir, a TSimClock built from SecondsFromLocal({2026, 3, 10, 14, 0, 30}) with step 1000, a TRecordingMessages and a TEnv. In `init()` it sets dataDir, clock, messages and notices and clears the messages. The command, menu, print, language, guide, readout and pseudo-language tests all copy this. Some of them skip `env.notices = nullptr`, and some skip `messages.Clear()`. Those gaps are accidental and could leak state between tests.

I'll make `TestMain` derive from the shared main-window test base and have `init()` call `ResetEnv()`. The base probably keeps the four members under the same names, because the rest of the class still uses `dir`, `env` and `messages`. I'm using a base class rather than a free helper because the members have to live as long as the fixture. The calls after the reset, such as removing the ini path, have to stay in the same order. A test should check that after `init()` the messages are empty and env points at the fixture's clock and directory.